Some code in the mail sender and its sandbox test does not match the project's formatting. One call is wrapped although it fits on a single line. A test line runs past the column limit. The time-left calculation in TSmtpClient::Send is hard to read because the cast is nested inside an awkward wrap. This should be tidied so the formatter reports no changes, with no change in behaviour.

In Perform, the CURLOPT_CONNECTTIMEOUT_MS call is split across two lines, but the whole call fits within what is probably the formatter's column limit, so I join it. In TSmtpClient::Send, the fallback computes left as totalMs_ minus the elapsed milliseconds since start. It does this with a duration_cast of steady_clock::now() minus start, wrapped in a static_cast to long. The formatter indents that expression deep under the cast, and it is hard to follow. I could leave it as the formatter wants it, or push the whole thing onto fewer lines. I prefer pulling the elapsed duration into its own local and then computing left from its count. That keeps each line short and readable, and the arithmetic stays exactly the same.

In the sandbox test, the Fail call about waiting for the resolver's second query is too long, so I break it after the if condition. The logic is untouched. None of this should change behaviour. The left > 0 guard, the empty User check and the call to Perform with CURLUSESSL_NONE stay as they are. No new test is needed. The existing sandbox test should still pass, and the formatter check should come back clean on both files.